Reading everyday short decimals such as "-123.45" still goes through the general decimal conversion every time. That is more work than these common inputs need, because they make up most of what gets parsed. I want them read faster, but both leadingNumber and strictNumber must still return the exact same double, down to the bit and the sign of zero, that a full decimal reader returns.

Today plainDecimal checks the sign and the first character, then hands the text to std::from_chars with chars_format::fixed and rejects anything longer than kLongestPlain. I am adding a quick path in front of it for a sign, digits and an optional point followed by more digits, with at most 15 digits in all. Those digits form a whole number below 2^53, so it is exact in a double, and every power of ten up to 1e15 is exact too. One IEEE division then rounds only once, which gives the correctly rounded result. Multiplying by a negative power of ten would look similar, but 1e-k is not exact, so it could round twice. Anything the quick path does not take, such as a leading '+', a leading '.', too many digits, or a point with no digits after it, falls back to from_chars. Leading zeros count toward the limit, which only makes the path more cautious. The negative case negates after dividing, so "-0.0" stays negative zero.

The test needs to check this at the bit level against std::strtod, probably in the C locale. It should cover both leadingNumber and strictNumber, with random signs, 1 to 9 integer digits and 0 to 8 decimals. That range crosses the 15-digit limit, so it exercises both sides of the cutoff. Comparing the bits with std::bit_cast catches sign-of-zero errors, which a plain equality check would miss, as well as last-place errors. It also needs <cstdint>.